The check-sheet test lists the six files of its program folder one by one and copies each by hand. Adding or renaming a fixture file means editing that list too. The test should take the whole prepared folder as it stands, the way other tests now set up their folders.

Today checkShowsAndExportsTheSheetAndUnderStrictFailsWhenAnythingIsFlagged builds an empty ProgramFolder. It then calls folder.Copy for each of OPTIONS.PAR, racecalc/races.dat, the race read-out W0125218.d00, the manual file, and two pigeon files, each taken from under checksheet/folder. That list copies the layout of the data directory, so the two can drift apart without anyone noticing. The ProgramFolder constructor is being changed to call Install("folders/" + layout) in place of walking the directory itself, and other tests are moving to Install as well. So I give this test the same treatment and install "checksheet/folder" whole.

The fixture directory should hold exactly those six files. If it holds more, the sheet could change, and I still need to check that. Install probably fails on a missing folder the way the constructor did. The existing golden comparison of sheet.txt and the exit codes pin the result, so no new assertion is needed.